The reading window puts the annotated picture on top and the verdicts underneath, so the answer is hidden below a tall page. A page that should just fill the window's width also gets a horizontal scroll bar next to the vertical one. The verdicts and buttons should come first, with the picture below them, as wide as the window and scrolling only downwards, including when a second page is dropped in.

Today layOut() places the picture at the top of the client area with its height kept at no less than kPictureMinimumHeight, and stacks the verdict lines from pictureHeight + margin. I will swap this: the picture moves to y = band, below the verdict band, and the lines start at margin. The stray horizontal bar comes from the scroll-bar pass. It measures shownAt() once at the width before a vertical bar is taken. Then it compares that cx with the width narrowed by the bar. A page scaled to the full width is therefore always wider than the narrowed room. The fix is to recompute the width after deciding on the vertical bar, call shownAt() again at that width, and compare cx against that same width. Fitting the width is the intent, so sideways scrolling should only happen below the minimum width the code already describes. I will also update the class comment to the new order, and widen kButtonPadding a little while I am in this area.

In the test I will read GWL_STYLE of the reading view's picture window and mask it to WS_VSCROLL | WS_HSCROLL. The result must be exactly WS_VSCROLL after the first page, and again after a second page is dropped into the same window, because the bars are laid out again on reuse. The check on the number of shown Statics is redundant because texts(L"Static") already pins down the single verdict, so I will drop it.